The reach test drives controls through the window with gestures: click, drag, wheel notch, and typed text. It does this with inline QTest and QWheelEvent code. A new test of presses that arrive before the window is active needs the same gestures. The gestures should be shared by both tests so that they behave the same way everywhere and are not copied into each file.

Right now the helper in the reach test handles each gesture inline. It takes `w.windowHandle()` once. Drag is press, move by `c.way` and release, all through the window. Wheel builds a QWheelEvent with angle (0, 120) at the mapped global point and sends it to `hit`, the child found at the centre. Typed sends End, Shift+Home, each character and Return through the window. The new activation test in this file, and probably other page tests, want the same gestures. So I'm moving them into the shared press fixture header next to `clickAt` and `centreIn`, as static `dragBy`, `notchAt` and `typeOver`. The `<QWheelEvent>` include moves there too.

The wheel helper takes the angle as a parameter so a caller can step down with -120. It finds the widget under the point itself and falls back to the window when there is none. Here that is the same as sending to `hit`, because the covered check has already asserted that `hit` is the control or inside it. The local `window` variable and the braces around the Wheel case are no longer needed. The focus asserts before the wheel and typed gestures stay in the caller, because the helpers only deliver input. The existing per-control reach cases should pass unchanged. That shows the move keeps the behaviour.